When no output file is given, the tool names the result after the first input, but only a ".gz" ending is stripped first. A zipped input such as "N47E011.hgt.zip" should give "N47E011.ter", like the gzip case does, and "dgm1.zip" should keep giving "dgm1.ter".

Today parseArguments drops a ".gz" ending from the first input when o.output is empty. It then cuts the name at its last dot. A zip input goes straight to that cut, so "N47E011.hgt.zip" probably comes out as "N47E011.hgt.ter". Matching another literal extension would spread archive knowledge into argument parsing. Instead I ask inputRole whether the first input is an InputRole::Archive. If it is, I strip lowerExtension(first), which covers ".gz" and ".zip" alike and keeps "kachel.xyz.gz" giving "kachel.ter".

What is left may not end in a known input extension. "dgm1.zip" leaves "dgm1", and a stem like "dgm.v2" would otherwise lose ".v2" to the cut. So when the rest has InputRole::Other, I append a dot and the cut falls at the end. The cut's exact handling of a trailing dot still needs a look. Tests should pin down the three names from the comment, plus a zip whose stem has a dot of its own.